The table editor doesn't read a typed table or column name the same way everywhere. The text of a rename or set-primary-key command strips outer spaces and brackets, unescapes "]]" and trims again. The lock name, the open-tab lookup, the no-such-table test and the post-change column checks use a different schema-cache helper. So a name like " [Order]]s] " or "[ Total ]" can reach the server as one name while the editor locks, finds or checks another. Every part of the editor, and the command-line table mode, should turn a typed name into the same plain name.

Today the controller calls Unbracket for almost everything: the tableName_ it keeps, TableEditorLockName, the registry lookup in CheckOpen and CreateNewTable, and the renamed values handed to context_.renameField and the rename-table callback. The change builders call it for ColumnLines, the emptiness test in BuildCreateTable, ColumnsPresent and the rename check. ApplyChangeLine and the CLI TableMode call it too. CommandName, the one place that writes names into "dorvan rename_column" and the primary-key command, doesn't use it. It does Trim(sql::UnbracketName(Trim(name))). Unbracket comes from schema_cache/schema_names.h and probably differs from that in trimming or in handling "]]". Either way there are two rules, and any input where they disagree leaves the command and the editor's bookkeeping out of step.

The helper shouldn't live in the schema cache, and I won't make CommandName call Unbracket either. I'll take the rule CommandName already uses, put it next to EditorNameKey in the editor's own names code as PlainName, and document it there. The header comment will spell it out: trim, take off one pair of enclosing brackets with "]]" turned back to "]", trim again. Then EditorNameKey, CommandName and every former Unbracket call in the editor go through PlainName. That include moves from the schema-cache header to sql/quoting.h. The rest of the project still needs a check that nothing else in the editor relies on Unbracket's exact behaviour.

Edge cases: "[]" and "[  ]" must come out empty, so BuildCreateTable still refuses with "Please enter a name for the new table" and ColumnLines skips blank rows. Spaces inside brackets get trimmed by the second trim. Only one pair of brackets comes off, and "]]" is unescaped only inside them. Lock names still ignore case through named_lock, so the exact case of PlainName matters less there.

Tests should pin PlainName on padded, bracketed and "]]"-escaped input. They should check that TableEditorLockName and registry Find agree for " [T] " and "T". BuildRenameField's check should pass when the new name was typed with brackets and spaces. CommandName should re-bracket "a]b" and leave plain names alone.